The instrument editor has no way to hear a preset voice without loading it over the instrument being edited. A user browsing presets should be able to audition one without storing it or disturbing the fields. If a test key is held, the preset should sound on that note. Otherwise it should sound on a short C in the chosen octave, which stops by itself. The edited voice should come back on the next test key.

Today InstrumentEditing::testKey loads the fields' encoded voice with previewVoice and keys the note down, and mute keys it up. Nothing remembers which note the test keyboard played, so a preset can't be dropped onto the held note. I'll record the test key's note and octave in lastKey_. The new audition(voice) loads the preset with previewVoice(voice, false). Loading keys the channel off, so I key down again: on lastKey_ if the test keyboard is held, or else on note 0 with test_keyboard::octaveFor(0, octave_). It returns true only when it started its own note, so the caller can arm a timer that calls endAudition.

The edge case is a test key pressed during that timer. endAudition must not cut the user's note. So testKey and mute clear auditioning_, and endAudition keys up only while auditioning_ is still set and the held source is TestKeyboard. Back-to-back auditions of the same note should count as own notes, not held ones, which is why held also requires !auditioning_. The test should pin the call sequences for both paths, the test key surviving endAudition with the fields' voice reloaded, and the stored instrument staying untouched.